Launcher tests that wait for a condition before closing the launcher fail spuriously on loaded machines under the sanitizers. The web process starts too slowly there for the current 20-second wait. The wait needs enough headroom that slow but healthy runs pass instead of timing out.

CloseWhen wraps the check in a heap-allocated Pending struct with a deadline of now plus 20 seconds. It registers a g_timeout_add callback every 100 ms that calls the check until it returns true or the deadline passes, then closes the launcher. Under sanitizers on a busy host, the web process can take longer than 20 seconds just to come up. The deadline then fires before the check ever succeeds, and the test fails for reasons unrelated to the code under test.

The simplest fix is to raise the deadline to 90 seconds. Healthy runs still finish as soon as the check passes, so a larger ceiling only costs time when something is genuinely broken. Polling every 100 ms stays the same. The comment above the function needs the new figure and the reason, so nobody later trims it back. Other callers with their own hardcoded waits probably deserve a look for the same problem.